The Punnett square page's results are hard to work with. Rolling the mouse wheel over the results table does not page through them, because the table has no scroll bar of its own. Nothing says which rows are on screen or whether the results still match the inputs after something changes. Results and the Find tab's genotype rows cannot be copied, exported, or turned into a parent. Pressing Calculate from the Traits tab leaves the user on a tab where the results are not shown. The page should handle all of these. Number columns should also line up on the right.

Today the results table on this page has no scroll bar of its own. Paging is done by `verticalScrollBar_Results`, which re-prints a page through `PrintRows`. `eventFilter` only handles key presses on `tableWidget_Results`, for paging. A wheel turn over the viewport therefore does nothing useful. Copy goes to the table's default handling, which knows nothing about rows off the page. `ShowResults` prints a page and resizes the first column, and that is all. No state records what was printed, so a "Rows x–y of n" line has nothing to read from.

I'll first make the page remember what it printed. In `PrintRows` I record `printedFirstRow`, `printedSimulatedView` and `printedRows`, which is the number of rows actually returned by `calculation.rows`. When the simulated view has no sample, nothing prints, so `printedRows` goes back to zero. `ShowResults` then calls `ShowResultsRange` so the line follows every page change, wherever it comes from. `ClearResults` resets `resultsShown`, zeroes `printedRows`, refreshes the range and hides the outdated text. It also clears `shownTraitGenotypes`, which `FindTraitPhenotype` now fills, so menu actions on the Find table work on data and not on parsed cell text.

For the wheel, I forward the event from the viewport to `verticalScrollBar_Results` with `sendEvent` and consume it. That reuses the bar's own step size and the existing page-printing slot, rather than working out page offsets by hand. The copy shortcut is caught in the same filter for both `tableWidget_Results` and `tableWidget_TraitsGenotypes`. It sets `menuTable` and calls `CopyRows`, so the keyboard and the context menu share one path. This check has to run before the early return that passes non-results events to the base class, or the genotypes table would never reach it.

The outdated line must disappear when a fresh calculation lands. So `FinishPreparation` clears it before the guarded body when the preparation came from the button, and calls `AfterCalculate` afterwards. A preparation that was cancelled returns earlier, so a cancel leaves the old warning in place, which is correct. Loading a traits file changes what the results mean. For that reason `TraitsFileChanged` now calls `InputsChanged` in addition to `SquareTraitsChanged`. `pushButtonCalculateResults` switches away from `tab_Traits` to `tab_Calculator`, so the user sees the results they asked for. The ratio and probability cells, and the ratio column of the Find table, get right alignment.

The menu, the labels, the actions and the CSV/TSV writing belong in a separate results-view source file. The header declares them, and the row writer is gaining a TSV format, a progress-aware `WriteRows` and `WriteTraitGenotypeRows`. This file wires them in with `SetUpResultsView` and `SetUpHints` in the constructor. Edge cases to keep in mind: copy with nothing shown, a very long list where copying everything should offer export instead, and `menuTable` pointing at whichever table raised the event.

Tests should cover the following. The range text after a cross and after wheel notches up and down, where a notch of 120 moves three rows. Copy and export results. Copy-all on a huge list offering export. Genotype rows from both tables becoming first or second parent. The outdated line appearing for each kind of input change and going away after Calculate. The simulated view with no sample being explained rather than left blank.